The grid lets a row be left while an amount cell still holds text that cannot be read. Clicking another row, using arrow or page keys, or storing the row moves on with that typed text, or with none of it. An unreadable amount should keep the cursor in its cell, and every way of leaving should refuse. Tests need message boxes that really take focus, as real boxes do.

Today the scripted dialogs used in tests only record the box and return an answer. Focus never moves. A real message box takes the focus from the editor and gives it back when it is answered. So the tests never exercise the path where the amount editor loses focus to the box and gets it back. The delegate ignores focus-outs with ActiveWindowFocusReason, and the grid decides whether to emit exited() on focus changes. Both depend on that round trip. I want a switch, off by default, that makes each scripted box briefly show as a real modal dialog with a focused button. Afterwards it reactivates whichever window was active before and waits for it. Tests then see the same focus sequence users do.

I keep this as a private helper called from message() when the switch is on. Existing tests keep their behaviour. The helper handles a null active window by not reactivating anything. Tests should pin down a few behaviours. While an unreadable amount is open, a click on another row, Up/Down or PageUp/PageDown, and storing the row all leave the cursor in that cell and show a refusal. After the box is answered, the focus is back in the editor and exited() has not been emitted.